The picture-helper tests still call their helpers in lowerCamelCase (`at`, `expectRow`, and the shared `blank`), while the project is moving every function and method to the UpperCamelCase style its other code uses. The shared canvas test helpers and the Canvas methods are being renamed to match, so these tests have to follow or they will stop building. I want this test file to use the new names consistently. None of the checks, expected colours or pixel positions should change, so the tests keep pinning down the same gradient, shaded-bar and colour-replacement behaviour as before.

This file tests the picture helpers: `VerticalGradient`, `HorizontalGradient`, `ShadedBar`, `ShadedBarVertical` and `ReplaceColor`. It has two small local helpers in an anonymous namespace. `at` reads a pixel back as a `TColor` through `CanvasFromQColor`. `expectRow` asserts that every column of a row has one colour and reports the row and column when one does not. Every test also starts from `blank(...)`. That function is not defined here, so it probably comes from the `canvas_testing` helpers pulled in by the using-directive. The helpers under test are already UpperCamelCase, so the file is half in one style and half in the other.

The shared test support is moving to UpperCamelCase: `blank` becomes `Blank`, `countColor` becomes `CountColor`, `sketch` becomes `Sketch`. Canvas accessors get the same treatment, so `width()` and `height()` become `Width()` and `Height()`. Once `blank` is renamed, every call site here breaks, because this file has no definition of its own to fall back on. So the rename is forced for `Blank`. For `at` and `expectRow` it is about consistency: a reader should not have to guess which functions follow the convention.

I am keeping this a pure rename. I considered folding `at` into the shared helpers or having `expectRow` take a column range, but that would change what the tests express, and it doesn't belong with a naming sweep. The local helpers stay in the anonymous namespace with the same signatures and the same failure messages. Only their spelling changes. I also won't keep a lowercase `blank` alias alongside the new name, because that would leave two spellings in circulation and undo the point of the sweep.

Most of the care goes into the details. `At` is a short, generic name, so I'll check it doesn't collide with anything reachable through `using namespace canvas_testing`. If the shared helpers ever export something called `At`, the call would be ambiguous. Since this one sits in an anonymous namespace, a clash would show up at compile time rather than silently picking the wrong function. The `Blank` calls keep their optional format argument, which these tests use with `Format_BGR888`, `Format_ARGB32_Premultiplied`, and the three formats looped over in the `ReplaceColor` test. I'll make sure the renamed shared function keeps the same default format, so the tests that omit it still get the image they got before. The kWhite expectations rely on it starting white. Every hex literal and comment stays exactly as it is, including the rounding notes on the gradient rows.

Other files have to move in step: the text tests, the scaled-canvas tests and any other user of the shared helpers. The shared helper declarations themselves probably need renaming too, and I still need to look at them to confirm the new names match these calls exactly. I'll search the test tree for any lowercase `blank(`, `at(` or `expectRow(` calls left behind.

No new test is needed, since behaviour does not change. Success means the file compiles against the renamed helpers and every existing test still passes with the same expectations. The 455-row sky gradient must still land on 0xFCDDC4 at row 227 and 0xF8BA88 at row 454. The half-step gradient must still round 127.5 up to 0x80. The clipped bands must still leave row 0 at 0xCCCCCC. If any of these shift, the rename touched more than names, and I'd go back to find out where.